Several test files each carry their own copy of the code that opens a live WebSocket channel, reads its greeting, and builds presence frames. The sync scenarios also use a separate live-channel listener class. Consolidate this into one shared place so the copies stop drifting and new tests reuse it.

In this test file, `connect` builds a `WsClient` on "/api/live?token=", checks that `open()` succeeds, expects the hello frame, and returns the client. `presence` and `presence_of` build the presence JSON by hand. Another server test has the same bodies almost word for word, and the sync scenarios keep a separate `LiveListener` class. The shared WebSocket test client header is the natural home, since every server test caller already has `WsClient`. So I'm putting `live_connect(port, token)`, `presence` and `presence_of` there.

`connect` here stays as a thin wrapper over `live_connect(s.port(), token)`, so the test bodies don't change. The local `kHello` then becomes unused and goes. The spaces scenario moves to `live_connect`, which needs `wait_for` on `WsClient`. That has to keep the listener's behaviour: take only the matching frame off the queue, and stop early once the stream ends. Once `LiveListener` is dropped, its implementation file probably still needs cleanup. The existing presence tests should pass unchanged, because the frame strings are the same.